The settings-file fault tests run only on the non-Windows build, so nothing checks what the Windows build's profile functions do with a full disk or a garbled file. The existing "cannot be written" case also sets the size limit so low that every write fails. It never looks at a save that partly fits. I want these cases to run in both builds and to state where Windows' functions give a different result. I also want one case where a save runs into a full disk partway through. The module's assumption that other vessels' sections survive a save should be pinned down on each build.

Right now the file's header says the fault cases are for the non-Windows build, where the profile functions are our own. Two of its checks hold only for our functions. The 100 MB case expects every other section to be kept byte for byte. The binary-garbage case compares everything before the "[Glider1Mars]" line, byte for byte, against what it wrote. The full-disk scenario lives in another settings test file and under the module tests. It uses FileSizeLimit(16), which refuses every write, and expects the file to stay exactly as it was. That result is too easy to get, and it says nothing about Windows, where the system's functions write the whole file again in their own layout.

To run these cases on both builds, each case has to say where the two implementations really differ. The header gets a kSystemProfileFunctions constant, which tells the case which behaviour it is looking at. The full-disk helper becomes FullDisk, with a fixed kFullDiskBytes that the comments give as 64 bytes. Off Windows it lowers RLIMIT_FSIZE and ignores SIGXFSZ. On Windows it can only probe whether the limit is already in place. That means the Windows test program has to run under a file-size limit set by its CTest entry. I still need to check that this entry exists.

The new full-disk case starts from a 52-byte file: own section first, ShuttleAEarth after it. With 64 bytes of room, our functions should make only the writes that fit whole. WindOn=1 is added, which brings the file to 62 bytes. WNDlvl=7 replaces WNDlvl=4 in place, at the same length. The other eight writes are refused, and the other vessel's section stays untouched. Windows' own functions report success and leave the file cut at 64 bytes. Because the own section comes first, the cut falls inside it, and ShuttleAEarth is lost. The case checks exactly that on Windows and the exact text on ours. On both builds it also checks that the settings stay in memory and that no temporary file is left behind. The module ignores a save's result, so this case makes plain that only our functions keep its promise. The older case with the 16-byte limit goes away.

For the garbage case, byte equality cannot hold on Windows. Its functions drop blank lines, trim around '=', cut at NUL and add CR LF to each line. What the module actually depends on is what a later load reads back. So I compare the other sections as loaded, before and after the save. OthersAsLoaded lists the section names through SettingsFile::GetSectionNames. It skips glider1mars case-insensitively and reads the ten keys with INT32_MIN as the default, so a missing key still shows up. The garbage then needs a real other section: a ShuttleAEarth block placed between two stretches of noise. The byte-for-byte prefix check stays, but only for our functions. The ten key names go into a shared kKeys array.

The 100 MB case stays out of the Windows build. There, each of the save's ten keys rewrites the whole file, which is far too slow for the suite. Its lines are also no different from the small cases, so it would add nothing.

In the module tests, the loaded-library case keeps running off Windows only. On Windows, FullDisk limits the whole program, and the fixture's copy of the library would not fit under that limit. Its expectation changes from "unchanged" to the old text plus "WindOn=0\r\n". That is what the writes that still fit leave when focus moves: WindOn added, and WNDlvl=4 written over itself.